Several test fixtures each declare their own copies of the same helpers for reaching the active view, its viewport and a rendered image of it, and one fixture renders by hand instead. The copies should collapse into one shared place, so fixtures stay consistent and easier to maintain.

ShellTest already provides View(), yet ViewInFrameTest and RectifyInFrame shadow it with identical bodies. PointsInFrame does the same but returns V*, which is probably an alias for CKurvexView; I still need to confirm that before dropping it. Port() is duplicated in ViewInFrameTest and PointsInFrame. Render() lives only in ViewInFrameTest, while FailedIntake, a subclass, builds its screen image by hand. I am moving Port() into ShellTest next to View() and deleting the local copies rather than adding more overrides, so that every fixture reads the same definition.

Render() has to go somewhere FailedIntake can still reach, probably the shared base. The hand-rolled snapshot in FailedIntake filled the image with 0xFF123456 before rendering, but the old Render() did not fill. I need to check whether the shared version should fill, so that snapshots stay deterministic if the viewport leaves pixels unpainted. Because this is a refactor, the existing tests are the check: they should pass unchanged, and the snapshot comparisons in FailedIntake should behave as before.